When a key is pinned, the self-update download accepts a build whose signature names the right release tag, even if that signature was made for a different file of the same release. The signed comment should also have to name the file being installed, such as Korvane.exe. A signature for another file, or one naming no file, should be refused just like an older tag.

Right now the pinned-key case in the new-build download test signs the original bytes with a comment of only "tag:manager.1.0.7.0". A signature counts as applicable when its comment names this release's tag. Nothing ties it to which asset it was made for, so another file's signature from the same release would pass. Other tests moving to the same rule sign comments like "tag:drivers.3.0 file:" plus the asset name. The comment check is probably shared, so the new-build path should follow the same form, "tag:<tag> file:<name>", rather than its own variant.

In this test I update the good case to sign "tag:manager.1.0.7.0 file:Korvane.exe". The older-tag and other-key cases keep failing with the file part added, so each fails for its own reason. I add two refusals: one signed for Tervalo.exe under the right tag, and one with the bare tag and no file. The unsigned case stays as is. The comment above the test should say the signature decides for this tag and file only, and the digest may still be absent. The tests should pin down that the whole tag and the whole file name are both required. I still need to check that the caller passes the asset name through to the comment check.